The live station view does not show that a detector identified on a port is waiting for its tag to be typed or scanned. A finished detector's result can also vanish while that same detector stays attached. The live view should show "scan a tag" with the identified serial and MAC. It should keep the last outcome until a different detector or a new run takes the port.

Today `portChanged` builds the live port inline from `serialNumber`, `macAddress` and `stateSinceMs`. It never looks at the port's waiting fields (`waitingSinceMs`, `waitingSerial`, `waitingMac`), so a detector that waits for its tag is invisible in the live state. The stored `outcome_` is kept only while the state is `Waiting`. Any other state probably drops or replaces it, even when the port is just looking at the same finished detector again.

I'll move the building of the live port into a private `current(index)`. When the port waits for a tag, it shows `SCAN_TAG`, clears the tag, and takes serial, MAC and "since" from the waiting fields. `portChanged` still records `lastFailure_` first. I'm declaring `WaitsForTag` and `AnotherDetector` as free functions in the header so tests can call them directly.

Edge cases: `waitingSinceMs > 0` does not count as waiting while the port is `Stopped` or `Failed`. `Provisioning` always counts as another detector. Outside `Provisioning`, an empty MAC never counts, and the MAC compared is the waiting one when the port waits.

Tests should pin down `WaitsForTag` across these states. They should also cover `AnotherDetector` with the same MAC, a different MAC, an empty MAC, and during provisioning.